The "show graphic names" checkbox in the measurement property panel does not persist. Toggling it changes every view right away, but it writes nothing to the settings, so the choice is lost on restart. Also, a freshly opened panel does not reflect the flag actually in force. I want the choice stored along with the style for new graphics, so it survives a restart. A new panel should show the stored value from the start. Opening the panel must not count as an edit or touch the settings file. Only an actual click changes the flag.

Today `valueChanged` handles the "ShowName" key by setting `ZVMeaGraphInfo::s_graphNameVisible` and calling `ZVMeaPluginsMgr::UpdateAllGraphicsViews`, then returning. Nothing is saved. The existing `showName` test asserts this: it records `ZVMeaGraphItem::s_iSaveCount` before the clicks and checks that it is unchanged afterwards. The same test also shows that `UpdateControlUI` leaves the ShowName row alone. After forcing the flag to true, the row still reads false. So the refresh never pulls the flag into the row, and a new panel's checkbox does not necessarily match what the views are showing.

For persistence, the natural home is the existing style storage for new graphics. `SaveCurrentDrawProperty` writes it to `GetSettingsPath()`, and `InitStaticProperty` reads it back. I'll call `SaveCurrentDrawProperty` in the ShowName branch right after setting the flag. Loading the flag in `InitStaticProperty` and writing it in `SaveCurrentDrawProperty` still needs a look, and probably a small change. The new test depends on the round trip: it saves, flips the flag, re-inits, and expects the stored value back.

For the initial display, I won't change `UpdateControlUI`. The test documents that a refresh leaves the row to the user, and I want to keep that. Instead, the constructor sets the row once after `PlacePropertyBrowser`. The catch is that `SetPropertyValue` would normally sync through `valueChanged`. That would re-save the settings and repaint, which is exactly the "edit" I must avoid. So I temporarily clear `m_bSyncProperty` around the call and restore its previous value afterwards, rather than forcing it true.

On the test side, `showName` drops the save-count assertion. In its place, each click checks via `QSettings` that "Label/ShowName" reads "true" or "false". A new test, `showNameStartsFromTheStoredFlag`, runs for both stored values. It saves the value, flips the flag, re-inits, and confirms the flag comes back as stored. It snapshots the settings file's bytes, then builds a panel. It checks that the property and the visible checkbox both match the stored value, that the flag is untouched, and that the file bytes are identical. That pins down "showing is no edit". Finally it clicks once and expects the flag to flip, so the synced path works after construction.